The not-a-file tests each keep their own copy of the list of wrapper opens for reading, and the copies have drifted: one also checks WrapFopen with "r", another does not. Every suite should test the same opens from one place, so that a pipe, folder or device is refused by all of them alike.

This file defines kReadOpens in its anonymous namespace: a ReadOpen struct holding a label and an open function that returns 1 when the open succeeds and the file is closed again. The entries are WrapOpen read-only, WrapFopen "rb" and WrapFopen "r". Another test file has the same struct, but its table lacks the "r" entry, so the two suites check different sets of opens. The shared not_a_file.h header is the natural home for the table. I move it there as an inline const array, with all three entries, and both test files drop their local copies. Both already include not_a_file.h, so they pick the table up without further edits.

Here, only the local definition goes away. EveryReadOpenRefusesAPipeAFolderAndADeviceAtOnce keeps iterating kReadOpens by name. Inline linkage keeps the single definition valid across translation units. The header now uses WrapOpen and WrapFopen, so it has to include core/platform.h itself. The other suite gains the "r" case, and the tests should confirm that each of the three opens comes back at once and reports failure for a pipe, a folder and a device.